Several plot test fixtures build their linear test series with hand-written index loops: the wave ramps for the shown view and the y = 1.5·i result curve over 201 points. It is repeated boilerplate that hides what the data is. Each fixture should state its series as a start and step, using the shared test helper, and produce the same data as before.

Right now ShownView's constructor fills two 1000-element vectors with 0.001·i and −0.001·i for InstallWaves. It also builds a 201-element y = 1.5·i vector and copies it into every entry of doc.m_computed. The history-curve test helper builds that same 1.5·i vector by hand before calling Results. These are all arithmetic progressions. The shared header under ../record, test_files.h, has a Ramp(count, start, step) helper, so I'll include it and call Ramp in place of the loops rather than add a local helper in each file.

What matters is that the values stay exactly the same. The count for the result curve is 201, covering indices 0 through 200. That matches m_lastResultIndex = 200 and the comment that kind 5 runs over indices 0..200. Ramp should probably compute start + step·i, not a running sum, so the floats come out bit-identical. That still needs a look. The existing assertions on coordinates and pixel positions then act as the regression test: they should pass unchanged.